If a canvas's Paint event closes that same canvas, the window's paint pass keeps using the canvas and its pane after they are gone. It may draw a focus ring for a dead pane, or walk to siblings and children through freed memory. A Paint handler that closes its control should end that canvas's painting cleanly. The other canvases should still paint, the window should repaint the areas left behind, and keyboard focus should leave the closed canvas. A program that closes controls from Paint should not crash.

Today PaintWindow calls PaintPanes, which walks the pane tree recursively. For each visible pane it takes a reference to the control, calls PaintCanvas if the pane draws itself, and then recurses into pane->firstChild and moves on through pane->nextSibling. The object reference keeps the control alive, but the pane is not kept. If Paint closes the control, the pane is probably freed or unlinked. Reading firstChild and nextSibling from it afterwards is then invalid. PaintCanvas has the same problem: after FireEvent it still reads pane->window->focusedCanvas to decide on the focus ring.

I will collect the canvases to paint up front, containers before what they contain, each held by a reference, and then paint from that list. Before painting each one I check that window->closing is not set and that the control's current pane still exists, still belongs to this window and still draws itself. This way a Paint that closes a later canvas just causes it to be skipped. Guarding the sibling pointers in the recursive walk would not work, because the close can unlink panes anywhere in the tree. Inside PaintCanvas I keep the control in a local and return early if FieldsOf<ControlFields>(control)->pane no longer matches the pane being painted.

The test needs a window holding two canvases, with one of them focused by a click, and a Paint handler that closes its own canvas. It should check that both canvases paint once, that the window repaints twice for the areas they leave, that the control count drops to zero, and that a typed key then goes to the window's KeyDown.